Pressing Esc in the handbook window does nothing today, while the program's dialogs close on Esc. The handbook should close on Esc as well, so that it behaves like the rest of the program and can be dismissed from the keyboard.

HelpWindow is a plain QWidget created with the Qt::Window flag, not a QDialog. So it gets none of the dialog's built-in handling that rejects on Escape, and an Esc pressed while the handbook has focus does nothing. The simplest fix is to override keyPressEvent in HelpWindow, declared protected in the header. When the event matches QKeySequence::Cancel, I call close() and stop. Every other key goes on to QWidget::keyPressEvent. Matching the standard Cancel sequence rather than Qt::Key_Escape directly keeps this tied to the platform's notion of cancel. Turning the window into a QDialog would also work, but it would change how the window behaves and what it looks like, which is more than this task needs.

One edge case: focus usually sits in the QTextBrowser. Esc should reach the window because the browser probably ignores it and the event propagates up, but that needs a check. The test opens help with F1, waits for the window to become active, and sends Escape to help->browser(). It then asserts the window is no longer visible and that no errors were raised.